When a host keeps guessing passwords, each log-in that the slow-down makes wait sits on its connection until its turn comes. Enough guessing hosts fill every connection place, and an ordinary workstation can then no longer log in or have its reads served. A log-in that has to wait should instead be answered at once with the slowed-down error and have its connection closed, so that it holds no place. Separately, a frame's user, or an LGI UserID, containing a control character (NUL included) or | " \ should be refused as a bad field value before anything else looks at it.

Today `Dispatcher::dispatch` handles LGI by calling `throttle_.admit` with the peer and the UserID field. It answers `logInSlowedDown` only when the attempt is not admitted at all. Otherwise it calls `std::this_thread::sleep_until(attempt->turn())` before taking the library lock. Every delayed guess therefore holds its connection and its thread for the whole delay. With the shipped caps of 64 connections and 32 per peer, hosts guessing from many addresses can keep every place occupied, and reads from a real workstation stop being served. The waiting is the cause, not the check itself.

My plan is to stop sleeping. The throttle changes with this: it admits the free failures, and any attempt that is not admitted comes back with a turn after the delay. Dispatch then answers such an attempt at once. If the caller has `replyNow` and a valid `connection`, I send the slowed reply through it and call `::shutdown(caller.connection, SHUT_RDWR)`, which needs `<sys/socket.h>`. The close matters. A host looping on one connection would otherwise keep its place and try again right away, but a closed connection makes it queue for a place with every guess. The client already makes each log-in on its own connection, so legitimate use is not hurt. If `replyNow` is missing or the connection is negative, I only return the reply. I still return the reply after sending it, and I need to check that the connection code does not send it a second time once the socket is shut down. Admitted log-ins go on as before and count as failed unless the handler answers ACK.

The UserID lookup is now needed in two places, so I pull it into `logInUserId`. It returns the field for LGI and an empty string for any other verb or a short frame. Right after the verb is found, I check both `caller.user` and that value with `isValidUserId` and answer `kBadField` when either fails. That way the slow-down, the sessions and the library never see an ID that no user can have. An empty ID has to stay valid, since non-LGI verbs pass "" through it. I should confirm that `isValidUserId` accepts the empty string.

The header gains a `TemplateLogInLog` for accepted "@Admin" log-ins, so dispatch flushes it alongside the refusal and activity logs. The header comment also needs rewriting: 703 is now sent at once and the connection is closed, and the 702 case for bad user IDs should be listed.

For tests, the throttle test should run parallel guesses with `kMaxDelay`. Exactly `kFreeFailures` of them should be checked, and every refused turn should lie well in the future. A server-level test should have 100 guessing addresses fill the places, then show that a workstation logs in and every read is served, both on fresh connections and on one shared connection. User IDs containing control characters or the quoting characters should get the 702 reply.